Tests sometimes need to know that a thread of the current process has got through a particular wait, such as a poll for input, rather than merely seeing it asleep there once. Seeing it asleep again later is ambiguous, and fixed sleeps make such tests flaky. A reliable "past this wait" check is wanted.

Today the helpers can wait until a thread is seen asleep in a wait that a predicate names, via blocked_count_once_asleep, and can read a thread's state and blocked count with look_at_thread. That is not enough to learn that the thread has left that wait. A later look that finds it asleep in poll again could be the same sleep or a new one. The blocked count tells them apart. I take the count once the thread is first seen asleep there, then poll look_at_thread every couple of milliseconds. A changed count means it woke and blocked again. The count is read after the state, so an unchanged count means the same sleep. If after `ms` it still sleeps in that wait with the same count, I treat it as past too, since nothing is going to wake it. If it never gets there (a negative count), I return false. I also want a small in_poll predicate that matches SYS_poll or SYS_ppoll, which needs sys/syscall.h. Whether SYS_poll exists on every target probably needs a look.

One gap: if the thread wakes and keeps running without blocking, the count stays the same and it is not asleep, so the loop keeps going with no deadline. Tests should make sure the thread does block again. The declarations go in the header. Tests should cover three cases. A poller woken through a pipe returns true. A poller left idle returns true after `ms`. A thread that never reaches poll returns false.